The storage layer's user-facing messages cannot be translated. This covers the database file checks, the data folder setup, transaction failures, schema comparison findings and file-write errors. Every one is a fixed Turkish string in the code. Translation tooling never picks them up, so a user running the program in another language still gets Turkish text whenever the database is busy, damaged, foreign or read-only. These messages should be translatable like the rest of the interface. The Turkish wording stays the same when no translation is loaded. Paths and other details must still appear in the right places.

Today every message in this file is a `u"..."_s` literal, and the others in the storage layer are written the same way. That covers `markOf`, `fromHeader`, `busyMessage` and the big `message(Problem, path)` switch, which assembles what went wrong, how to fix it, and the reset hint. The literals compile to QStrings directly. lupdate cannot extract them and no installed translator can replace them, so the storage layer is always in Turkish whatever the interface language is.

I can't reach for `tr()`, because these are free functions inside namespaces such as `DatabaseFileCheck` and `DataFolder`, with no QObject behind them. Wrapping each namespace in a class just to get `Q_DECLARE_TR_FUNCTIONS` would be heavier than the problem needs. Instead I call `QCoreApplication::translate` with an explicit context. I use the single context "Storage" in this file and in the sibling storage files: the data folder code, the transaction and in-memory open errors, the schema comparison, and the write-error reasons. Translators then see all database and file messages together, and a phrase like "Veri klasörü oluşturulamadı: %1" that appears twice collapses into one entry.

The `.arg()` calls need the most care. They must run on the translated string, never inside the source text, so that translators get the `%1`, `%2`, `%3` placeholders and can reorder them. The final summary in `message` keeps all three placeholders in one translatable sentence and fills them with a single `.arg(path, what, way)`. The `application_id` line keeps its two chained `.arg` calls after translation. The long messages are split across adjacent string literals. Those still concatenate into one source string, so lupdate sees each sentence whole. The literal text has to match the old wording exactly, including the escaped quotes around "Programı Sıfırla", or the untranslated output would drift.

Some strings should stay out of translation. The `u"\n\n"_s` that joins `permission` and `reset` for the read-only case is plain layout. In the sibling files, the SQL statements, the "HisseSEQ.IDNo = %1" detail and the driver error text are technical, not prose. The source language here is Turkish, so the `const char*` arguments carry non-ASCII text. Qt 6 reads them as UTF-8, so the sources have to stay UTF-8 encoded. `QCoreApplication` needs including in each touched file. The kind names returned by `kindName` are fragments that get dropped into larger findings. That is not ideal for grammar in other languages, but it matches how the findings are built now.

Beyond the code, the translation files probably need regenerating with lupdate so the new "Storage" context appears. Someone should also check whether the project's translation setup already scans these source files. It is likely that nothing else calls these functions differently, since the signatures do not change.

A test should pin down two things. First, with no translator installed, `message()` and `busyMessage()` return exactly the same Turkish text as before for each `Problem` value, including the native-separator path. Second, with a small test translator installed for the "Storage" context, the output comes back translated and the path, `what` and `way` pieces still land in their placeholder positions. `Problem::None` should still yield an empty string.